The connection check is meant to tell an operator whether a transfer run would work, but it connects and counts pending bookings with its own copies of the rules. It names the booking database itself, handles a settings file without a user name on its own, and spells out its own "not yet transferred" condition for the count. If the run's rules change, the check can quietly give a different answer than the run would. The check should connect exactly as a run does and count exactly the bookings a run would select, so its report can be trusted.

Today CheckConnection keeps the result of ReadAccount. If that result is kAccountNoUser, it fills db.last_errno and db.last_error with kAccountNoUserText itself. Otherwise it calls SQL_Connect with its own kDatabase ("KVSYSTEM"), and it judges success by db.mysql being null. CheckTable runs its own kCountPending through QueryRows and reads rows[0][0]. Its WHERE clause matches the run's pending selection in meaning, but it is a separate string. The run's code carries further copies: the selection in SQL_SelectBookings, the count inside SQL_IsBookingPending, and a kDatabase of its own. Nothing keeps these copies in step.

I want one definition of each rule that both the run and the check use. The pending condition becomes a single kPendingCondition in the booking statements code. The selection, the pending check and a new count function all build their text around it, so the check's count is the run's selection by construction. Connecting with an account becomes one function beside SQL_Connect that owns the database name and the missing-user refusal. It decides on an empty login rather than on ReadAccount's return, and it closes the connection first. So CheckConnection no longer needs the read result and tests the returned status instead of the handle.

The table report still uses db.last_errno 1146 to tell "fehlt" from "nicht lesbar". I need to confirm that the value query leaves the server's number in db.last_errno the way QueryRows did. COUNT(*) always returns a row, so dropping the rows.empty() guard loses nothing. A test should pin down the shared connect: an empty login gives kAccountNoUser with "Kein Benutzername in der Einstellungsdatei", the test account connects with 0, and a wrong password gives 1045 with "Access denied". The count should agree with what the selection returns.